Today the response-time analysis reports T10, T50 and T90 for every step as though they were final. That holds even when the concentration is still climbing or drifting at the end of the step, or when the next marker comes too soon for the level after the step to be measured cleanly. In those cases the level after is wrong, and so are the crossing times.

I want each step to say whether its level after had settled and, if not, why. The measure should be how fast the level is still moving relative to the size of the step. The answer should carry through to the exported table and to the review panel, so that provisional figures are not mistaken for final ones.

Right now ResponseTimes finds the level before the marker and the level after it. The level after is taken with MeanConcentration over the window that runs from afterBegin to stepEnd. The crossing times are then measured against those two levels. Nothing checks that the window after the step is flat. A first-order rise cut off by the end of the view, or a slow drift, gets averaged into a level after that is too low or too high. Every T-value then inherits that error silently.

The natural judge is the least-squares slope of concentration against time over the same window. I will fit it in minutes and divide it by the absolute change, so the threshold becomes a share of the step per minute. I will add settledSlopePerMinute with a default of 0.02, so one threshold works whatever the units or size of the step. The first and last samples alone would be simpler, but they are at the mercy of noise, so a fit is better. I will take the moments relative to the first sample, because raw day-number times squared would lose precision. A spread that is not positive, which means fewer than two samples or all samples at one time, gives no slope. The order of the checks matters. If endDays minus markerDays is less than windowDays, the window holds the step itself, so that case is WindowCutShort whatever the slope says. After that, a missing slope is TooFewSamples, an absolute share above the threshold is StillMoving, and anything else is Settled. A missing level or equal levels leave the default, NoStep.

The struct gains the settling value and slopeShare. The CSV gains a "settled" column of yes or no. The panel should grey the level after and the T-values and show the reason in a tooltip. Tests should cover rising and falling drift around the threshold with the expected slopeShare, a rise cut off by the view, a next marker inside the window, and a check that the existing first-order cases come out Settled.